When a user selects the whole live log in the memo and pastes it with Ctrl+V into the token field, it is not clear how much memory the paste costs. The field keeps only 4 characters, yet the full copied text, which can be hundreds of megabytes, may be converted and held for a moment, and the program's peak memory could jump by several times the log size. The memo benchmark should gain a mode, `memo_bench --paste [MB]` (200 MB by default), that reports this peak growth against the size of the copied text, so that regressions are visible.

The benchmark already has separate modes chosen by the first argument: `--a11y`, `--a11y-steps`, `--long-line`, and a default run that takes a line count. None of them measures what happens on the receiving end of a copy. I will add a `--paste` mode, check it first in `main`, and read an optional size in megabytes from the second argument, defaulting to 200. This needs `QKeyEvent` and `QLineEdit` included.

To build the scene I fill `Me1` with repeated lines of just under 4000 characters, assembled from `Line(i)`, until the requested megabytes are reached. Then I sync the scroll bars, select all and call `Copy()`. A copy can be refused when it would not fit in available memory. In that case I print that it was refused and return 1, so nothing misleading gets reported. The text size in MB is computed from the line count times line length plus one for the separator.

What should be measured is the paste alone. Setting a new token normally starts a re-cut of the log into frames, and that work would swamp the figure, so I clear `Ed2->OnChange` and empty the field first. I focus the underlying `QLineEdit`, call `malloc_trim(0)`, reset the peak-resident counter and record the baseline. Measuring growth over the reset peak, rather than the absolute resident size, matters here because the log itself already occupies hundreds of megabytes. I send a real Ctrl+V key event rather than calling `paste()` directly. That way the field goes through the same shortcut path a user's keystroke takes, and any limiting done on that path is exercised.

The output should give the peak growth in MB, the ratio to the text size, and what the field ended up holding, so a reader can confirm the paste actually landed and was cut to the field's width. The ratio is the figure to watch: near zero means the paste no longer materialises the whole copy, and one or more means it still does. Since this is a benchmark rather than a test, it pins nothing by assertion. The hard guarantees belong in the editor's unit tests.